When someone runs `iconmill --help` or `iconmill -h`, the tool says only that the file cannot be opened because there is no such file or directory. That looks like a bug, and it does not tell the user that iconmill takes no options at all. When a missing argument looks like an option, the error should also remind the user that every argument is a picture to convert, and point to iconmill(1). Nothing else should change. Dashed names that are real files still convert, other kinds of failure keep their usual wording, and a lone "-" stays an ordinary file name.

Today the end-to-end test for dashed arguments only expects "-h" and "--help" to fail like any other missing file, with the plain missing_line text. That test is what I want to replace. The behaviour it pins down is exactly the confusing part: a user who types an option gets an error that reads like a typo in a file name.

The rule I want is narrow. An argument that starts with a dash and is longer than one character gets the plain missing-file message plus a parenthesised reminder that iconmill has no options, every argument is a picture to convert, and iconmill(1) has the rest. This applies only when the file does not exist. I'm keeping the existing wording as the start of the line, so anything that matches the old prefix keeps working. I won't add real option parsing. "-h" and "--help" are already legitimate names that the tool converts to "-h.ico" and "--help.ico", and the tests keep showing that.

The edges need their own cases. "--", "-o", "--version" and "--help" all get the reminder. An existing "-x.png" mixed in among them still converts to "-x.png.ico", and "after.png" after all of them still converts, so the failures do not stop the run. A plain "nothing.png" in the same run gets no reminder. A directory named "-d" fails with "not a regular file: it is a directory" and no reminder, because the reminder is tied to the file not existing, not to the dash. A lone "-" is not standard input: if a file called "-" exists it becomes "-.ico", and if not it gets the plain missing line with no reminder. In the tool itself this probably belongs where the open failure is reported; that code still needs a look.

I also want to strengthen the argument-order test. It compared last_write_time of a.png.ico and c.png.ico with less-or-equal, which passes whenever the two timestamps are equal, so it proves little. The new version lets order show up in the results themselves. "b.png" comes before "b.png.ico", so that icon exists by its turn and converts into "b.png.ico.ico". "a.png.ico" comes before "a.png", so it is still missing at its turn. The missing names c, e and d come in an order that is neither sorted nor reverse-sorted. Standard error must list the four missing lines in exactly argument order, and the directory listing must hold exactly the five expected names.

For that test I check each of the three icons with is_icon_with_every_size, which now returns an AssertionResult instead of a bool. Used inside EXPECT_TRUE with the icon's name streamed after it, a failure will say which icon is broken and why. That includes "b.png.ico.ico", which shows an icon can itself be converted as a picture.

So the tests should pin down: the exact reminder text for each option-like missing argument, the plain text for ordinary missing names and for a lone dash, no reminder on a directory failure, exit status 1 whenever anything fails, and the full set of files left behind.